The rilevazione integrativa dialog's source no longer matches what the project's formatter produces. Several spots are wrapped in a way the formatter would not choose: constructor initializers, the heading label, the lambda that loads the sedi, the save-file call and the error message about the output file. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought to exactly the formatter's output, with no change in behaviour, text or widget names.

The dialog's constructor builds its widgets through `named(...)` in the member initializer list, and the body, `FormCreate`, `actsdFileExecute` and `buOkClick` all hold calls that were wrapped by hand. Some break earlier than they need to. The `LoadSedi` lambda is spread over three lines although it fits on one. Some break at points the formatter would not pick, such as `m_sessione` and `m_descrOperaz` sharing one initializer line, or the `QLabel` heading nesting its string literal under an extra break. None of this affects what the code does. It only makes the file disagree with the formatter, so the next person who formats it inherits a diff they did not write.

The fix is to apply the formatter's layout by hand, or simply run it, and accept its choices rather than pick a house style of my own. From the lines it produces, the column limit is probably 100. That is why the `RunShowingErrors` lambda now fits on a single line, why `VxMessageDlg` keeps its long literal on the opening line with `mtError, mbOK` aligned underneath, and why `VxSaveFileName` breaks after `m_outputName`. Each initializer gets its own line, and the `m_materiePrincipali` argument aligns under the open parenthesis. I do not want to split or shorten any string literal to dodge the limit. The user-visible texts such as "Rilevazione integrativa scuole di primo e secondo grado" and the wrong-name message must stay byte-for-byte identical, and so must the object names like "lbHead" and "cbMateriePrincipali", which other code or tests may look up.

One thing to check is that the initializer order does not move. Reordering members in the list would draw a warning, though it could not change construction order. Only line breaks and indentation change here. The data module and the class-selection dialog have the same kind of drift, for example around `kCountSelect`, `commonValues`, `IsSufficientValue` and the `Classi` call in `LoadClassi`, so they get the same treatment. In the test file, a couple of includes that now look unused and the small `votes` helper are candidates for cleanup, inlined as a table of (pupil, component, level) triples. That needs care so that every case keeps its exact values and the `nextVote` sequencing stays the same.

Since nothing behavioural changes, no new test is needed. What I should confirm is that the formatter reports no further changes on these files, that the build stays warning-free, and that the existing rilevazione integrativa tests still pass with the rewritten case setup.